Ternary expressions passed as arguments to library calls such as put_number and put_string can leave stray labels behind, and the console then hangs. Test coverage is wanted for conditional expressions in call arguments, nested inside a user call and combined with && and ||, so this regression is caught.

This test file already checks ternaries as operands of poke and pokew, plus one put_number call whose first argument is a ternary. That single call is followed by check(1), so it only proves that execution reached that point. The cause is probably in how the compiler emits the labels of a ?: or a short-circuit && or || when the expression is an argument to a built-in call. If a label is left pending, it likely lands in the wrong place and control never comes back. The compiler fix belongs in another file that still needs a look.

Here I broaden the cases that could trip this. One ternary sits inside a call to twice, which is then summed with (b || a) and (b && a) and passed to put_number. Another ternary chooses between two strings for put_string. The check(1) that follows stays a reachability test, and a comment marks why the calls are there.